The main window's Help menu is mostly empty. Online Help (F1) does nothing, and the only other item is About. Users have no way to check for updates or reach the program's home page, forum or developers from the program.

Menu items also carry no hint text. Nothing explains a command while the pointer rests on it, and hints that do exist must follow the chosen interface language. Recent-file entries in the File menu are plain text with no icon.

Wanted:
- A working Online Help.
- New Help items: Check for Updates, Program Home Page, Program Forum and Contact Developers.
- A localized hint for every visible menu item, including the recent files.
- A document icon on each recent-file entry.

Today `CreateMenus` binds `HelpOnlineHelp` to F1 with an empty lambda, so the key and the menu item do nothing. The Help menu holds Online Help, a separator and the About action. No action gets a status tip anywhere in this file. `FillRecentFiles` passes `nullptr` as the per-item callback to `m_reopenFiller->Fill`, so recent entries are bare. `GettingStartedAddress` does its own search for `README.md` next to the executable, in `../share/doc/corvina` and in the parent folder, and falls back to the bare name.

For the web items I want one helper, `OpenWebPage`. It passes a page key (`OnlineHelpPage`, `HomePage`, `ForumPage`, `CommunityPage`) and the current language setting to `TAppWeb::OpenProductPage`. The mapping from keys to addresses then lives in the web layer instead of being hard-coded in the form. Check for Updates goes to `TAppWeb::CheckForUpdates` with the form as parent, because it probably shows results or errors in a dialog. The four new actions get captions from string ids 2059–2062 in `SetCaptions`, and the menu gains a second separated group before About. The README search in `GettingStartedAddress` should move behind a shared `DocumentationFile`, since the web pages probably fall back to the same documentation file until real pages exist. Keeping two copies of that search would drift.

For hints, the natural place is `SetCaptions`, not action creation. `SetCaptions` reruns on a language change, so a `SetHints` called from it re-captions the tips for free; tips set once at creation would stay in the startup language. `SetHints` is a table of action and string-id pairs covering the file, edit, search, tools, view and help actions, using ids 7510 through 7538. Many of those actions belong to `m_editForm` and its main `TSheetForm`, so I reach them through those objects. Putting a status tip on an action does not by itself show a hint inside an open menu. A `TMenuHints` object watches the five menus and presents the tips, and the header comment suggests it also sends a menu-item-hint notification and shows a hint window. It must be created in the constructor's initializer list, before `CreateMenus` runs.

The recent-file callback sets one icon taken from the first scheme descriptor through `DocumentKindIcon`. The descriptor and icon are computed once, outside the lambda. A missing descriptor yields an empty icon instead of a crash. A recent entry's hint should be its full file name. I still need to check whether the filler already sets that status tip or whether the callback must do it too.

Edge cases still to look at:
- Verbs rebuilt by `RebuildVerbs` after `SetHints` are visible menu items. If any of them lacks a tip, the "every item has a hint" rule breaks, so I need to check where they get theirs.
- The new string ids must exist in every shipped language, at least English and German, or the hints come out empty.
- The header needs the four new action members, the `m_menuHints` member with a `MenuHints()` accessor, and the two private methods.

A test should open a file and close it so it lands in the recent list. It should then assert that no visible, non-separator action in any of the five menus has an empty status tip. It should pin Print's tip in English and German, and check the tip is restored when the language setting goes back to default. It should assert the recent entry's tip equals its path and fix the order of the Help items. A second test replaces `TAppWeb::OpenAddress` and triggers the four page actions. It checks that no errors are reported and that four addresses are opened, which for now resolve to the README.